The stage library's port device can only be chosen per port number through an environment variable, which is shared by the whole process. A host that drives several stages from different threads therefore has to change its environment and race its own threads. Each handle should be able to name its own device, a device path or a network serial server, and report which device it will open. Hosts also need several other things:
- a limit query whose failure cannot be mistaken for "not at a limit";
- a way to reset this thread's last error;
- a last error when handles run out or a release is bad;
- a way to check the loaded library's version.

Today a handle's device comes only from the Port index in its communication parameters. The index names either the device given in ASTREL_COM<n> or a default path. A network serial server is reached the same way, by putting socket://HOST:PORT in that variable. For one host with several threads, this means changing the process environment between opens, which another thread may be reading at the same moment. I want the choice stored on the handle itself. I'll add a portDevice string to the handle's record and two exports: SetPortDevice stores it, and GetPortDevice reads it. In OpenComPort, the stored string goes to the driver as chosenDevice next to the merged settings. It therefore takes effect on the next open and needs no Port index. NULL or "" stores an empty string, which sends the handle back to its Port index. Both exports go through WithRecord, so a bad handle gives 0 and sets the last error like any other call.

GetPortDevice reports what the next open will use. That is the set device if there is one, otherwise astrel::PortDevicePath of the Port index, and it may be empty. The buffer size counts the terminator. So a device of n characters needs size n + 1, and size n must fail and leave the buffer untouched. I'll note that as a bad argument stating the bytes needed, and the test should check both sides of that bound. I am choosing "fail whole" instead of the truncate-and-return-length scheme that AstrelLastErrorText uses. A cut device path is useless to a host, and returning 1 or 0 keeps this call like its neighbours.

IsStopByLimit returns 0 both for "not at a limit" and for "could not ask". IsStopByLimitEx separates the two by returning 1 or 0 for success and writing the answer to *atLimit. It calls the driver's IsStopByLimit and then checks astrel::FailedResultMarked and astrel::FailureNoted. If either is set, it returns 0 and leaves *atLimit as it was. A null atLimit is a bad argument. So is an axis the stage lacks, which should name the axis, as in "the stage has no axis 2". A controller that has no limit query answers 1 with *atLimit 0, and the header says so.

On errors, Astrel with every handle taken gets its own code, ASTREL_ERROR_NO_HANDLE = 11. That means adding a comma after HANG_UP. ReleaseAstrel of a handle not in use should note a bad argument naming the handle. The header paragraph on the last error must list both, since before they set nothing. AstrelClearLastError resets the code to ASTREL_OK with an empty message. A host needs that reset before any call whose 0 can also be a real answer. AstrelVersion returns major * 10000 + minor * 100 + patch, 10100 for 1.1.0. When a buffer is given, it also writes the text, cut to size - 1 bytes and terminated.

The Astrel and ReleaseAstrel changes live in the registry code, which still needs a look. So does how the serial layer uses chosenDevice ahead of the environment lookup, including the socket:// form.

For tests, the registry test should cover the following:
- a device set on a handle with no Port index opens and hears the command;
- clearing the device with "" and setting a port index opens the named device instead.

The Windows ComPort test should open the network server through SetPortDevice alone. The contract test should ask every axis plus 0xFFFF, expecting 0 and an untouched output for a missing axis. The last-error table gains rows for the new failures, and the per-thread test checks that clearing gives code 0 and text length 0. A version check against the number and text would also help.